In the filter builder dialog, a screen reader going over the rows of the filter tree hears nothing useful. Each row is a widget line (a group operator, or a column, operator and values), but the tree item itself carries no text. The value boxes also announce only the column name, so two conditions on the same column sound alike. Rows should read as the line they show, group or condition. That reading should stay current as the user types a value. The value field's name should also say which operator it belongs to.

Today addRow creates a QTreeWidgetItem, stores a pointer to its EditNode under kNodeRole, and hangs either groupRow or conditionRow on it with setItemWidget. The item has no text of its own, so assistive tech walking the tree gets empty rows. Inside conditionRow, each value QLineEdit gets only column->accessibleName(), so the reader cannot tell "Oggetto equals" from "Oggetto contains".

I'll give every item a Qt::AccessibleTextRole built by a small rowText helper. I prefer that to setting column text, which would show up behind the item widget. A group reads as groupOperatorName plus groupPlaceholder, passing whether the node is m_root. A condition reads as the column caption from m_columns.byId, then operatorName(op), then each value. An empty value is read as the same stock placeholder the edit shows ("blank" for missing, "<empty>" otherwise), so the spoken row matches what is on screen. A null column gives an empty caption instead of crashing.

Typing changes the values, so the textEdited lambda has to refresh the item's text. The lambda captures only the node and the index, not the item. I'll capture this and walk the tree with QTreeWidgetItemIterator, looking for the item whose kNodeRole pointer is &node. That is linear, but the trees are small. I'd rather not capture the item pointer, because rows get rebuilt. Operator or column changes probably rebuild the row through addRow already, which sets the text anew; that still needs a check. The edit's accessible name gets the operator appended.

The test should open a nested filter, for example AND of "equals ALFA" with an inner OR holding a Like condition with no values. It should iterate the tree and join every AccessibleTextRole, pinning the group wording, the condition wording and the placeholder text. Ideally it also types into a value and checks that the row text follows.